The page search dialog's types break the project's naming convention: the searcher state record, the dialog class, the criteria builder, the word scanner and the select tree view lack the T prefix that classes and records here are expected to carry. Code that uses them reads inconsistently. Their names should follow the convention everywhere they appear, with no change in behaviour.

In this header, SearcherState is the type of the saved search. kCriteriaHeaderSize is 8 plus its size, which the comment gives as 960, and that fixes kMaxSavedTags at 272. SaveSearchCriteria and LoadSearchCriteria take it by reference. The dialog, the criteria class and the tree view type it uses follow the same unprefixed style. Nothing is broken at runtime. The names just don't match the prefix convention, so I am doing a straight rename of each type across its header, its implementation and every caller. The alternative is aliasing the old names, but that keeps both spellings alive and fixes nothing. The rename must not alter the layout of the state record, because the stored blob is a raw memcpy of it. kCriteriaHeaderSize and the 2048-byte limit have to come out identical.

Two spots need care. The header comment calls the REG_BINARY value SearchCriteria, while the actual name lives in kSearchCriteriaValue. I still need to check that the comment and the constant agree, because renaming the stored value would make existing saved searches unreadable. The dialog's object name also becomes TSearcherDlg, so anything that looks it up by that string probably needs a look. A test should save and load criteria with more than 272 tags and check that the first 272 come back with the header size unchanged.